The synthetic lab-scene videos only ever show an animal that keeps moving, with pauses of a few seconds at most. We need scenes where the animal rests or freezes deep in a closed arm for a chosen share of the video. That would let us test trackers and background estimators against a long still animal, which a per-pixel median would absorb into the background once it sits still for over half the video.

At present planPath starts with a short pause and then loops picking a random arm and a kind of move until the time runs out, so the path's stillness is limited to those brief pauses. I am adding a rest share to LabScene, defaulting to 0. Its random start time is drawn only when the share is positive, so every existing scene consumes the same random numbers and keeps its path. At that time the animal goes back near the centre if it is out in an arm, walks to a random depth between 0.7 and 1.0 of the deepest point in one of the two arms picked by arms[2 * random.below(2)], and then holds still for the share times the video length. The start lies between 0.05 and 0.95 minus the share, so the rest ends before the video does.

labSceneProblem has to reject shares outside [0, 0.85]. Above that the start window becomes tiny and vanishes as the share nears 0.9. The test uses a 20 s scene at share 0.6. It asserts a still run of at least 119 steps and that isClosedArm holds at that place, which checks that those two arm indices are the closed ones. It also asserts that a share of 0.9 is rejected.